Receipt tables from the host are walked by row bounds held in 32-bit LONG, and the row count is LONG as well. A table whose bounds lie more than 2^31 apart, or end at the largest LONG index, makes that arithmetic overflow instead of being counted or refused. Row counting and iteration should hold for any bounds a SAFEARRAY can carry. Input such as goods with no columns over 2^32 - 1 rows should be refused with the usual input error (1004) before anything reaches the printer, for both the fiscal receipt and its copy.

PrintFiscalReceipt and FinishReceipt walk the goods and payment tables with a LONG counter running from FirstRow() to LastRow() inclusive. In the host-input pass, r stops only when it passes LastRow(), and in the printing loop it also stops once code is no longer ErrNone. If the last row is the largest LONG, that can never happen without ++r overflowing, which is undefined behaviour. RowCount() has the same weakness: LastRow - FirstRow + 1 in LONG overflows once the bounds span more than 2^31, as a no-column table with 2^32 - 1 rows starting at -2^31 does.

I'm replacing the bound accessors on TReceiptTable with a 64-bit RowCount() and a Row(i) that maps a zero-based index back to the LONG the cell readers take. Each loop then counts i from 0 while i < RowCount(). It never steps past a bound, and Row(i) stays inside LONG for every valid i. Widening only the loop counter would still leave RowCount() wrong for other callers, so the table itself should own the arithmetic. Removing FirstRow and LastRow also makes the compiler flag every loop still written the old way. The extra loop guards, code == ErrNone and !covered, carry over unchanged.

The constructor should refuse bounds whose count comes out negative. The receipt copy's capacity reserve has to use the 64-bit count with a cap, so that a huge declared bound doesn't turn into a huge allocation. RenderCopyTotals needs the same loop rewrite. Tests should feed no-column goods over 2^32 - 1 rows to both the fiscal and the copy path and expect 1004. The first row read probably fails because the required columns are missing. In the same spirit, a copy with a markup of the least currency value should also be refused with 1004, since negating it would overflow.